The lookup-table benchmark times every keystroke and click with the wall clock. On a machine that other work keeps busy, those figures mostly measure time spent waiting for the CPU, so the tables are too noisy to compare. I want a way to time the benchmark by the process's own CPU time, and the output should say which clock was used. Start-up should still be timed by the wall clock. Two path fixes are also needed. The synthetic dictionary's style sheet moved to tools/dictbuild. A relative --dict folder should work however the session handles paths.

Today the benchmark defines Clock as std::chrono::steady_clock, and MsSince reports wall milliseconds since a time point. Every timed step goes through these: Type, Quick, ClickRows, and also the start-up loop. On a loaded host, wall time includes every moment the scheduler spends running someone else. The medians and percentiles then drift with the background load more than with the code under test. What I want to compare is the work this process does, and CLOCK_PROCESS_CPUTIME_ID counts exactly that.

I'd rather not go through every measuring function. Instead I'll make Clock a small struct that keeps the same interface: a time_point type and a static now(). Its time_point is a plain double in milliseconds, and now() calls clock_gettime with either CLOCK_PROCESS_CPUTIME_ID or CLOCK_MONOTONIC, chosen by a file-level flag, cpuClock. MsSince becomes a subtraction of doubles. Any code that wrote `const auto start = Clock::now()` and then MsSince(start) keeps compiling unchanged. Wrapping chrono in a custom clock type with its own duration would have meant more machinery for no benefit, since everything downstream already works in double milliseconds. The flag is read on each call, so it has to be set before any timing starts, and main parses the arguments before Run does that. This needs <ctime>.

Start-up is the exception. It forks the real program and polls until the entry page file appears, so the time spent belongs to the child process, and this process's CPU time would only count the polling. That path therefore gets its own WallMs helper on CLOCK_MONOTONIC. The 10000 ms give-up limit and the measured time both use it, whatever the flag says. Otherwise --cpu would make the 10-second limit practically endless, because a process that sleeps between polls barely uses any CPU.

The output has to say which clock produced the numbers. Without that, a table measured with --cpu could be compared against a wall-clock one without anyone noticing. I'll print a "# clock:" header line after the dictionary line, and I'll add --cpu to the usage text and to the comment at the top.

There is a path issue as well. Session's constructor now makes dictFolder and the style sheet absolute up front, because it changes into a temporary folder afterwards. Run builds its style path from dict, so main should pass fs::absolute(dict), and Run should take an fs::path. Passing it to Session as dict.string() is fine. The synthetic dictionary's encd.css path moves from tools/build to tools/dictbuild, matching the other benchmark. I'll also reflow a few of the lines.push_back calls while I'm in there; their labels and texts don't change.

To check this, run the benchmark with a relative --dict, with and without --cpu. The header should name the right clock. Under --cpu, keystroke figures should hold steady when the machine is loaded, while start-up stays in wall milliseconds and still gives up after 10 seconds. --make-synthetic should find the style sheet at its new location.